The download command's entry point has grown into one long function. It reads the command line, opens the meter, runs the transfer with progress output, writes the raw image, writes the collection file or the standard output, and prints the data-set list. Because all of this sits in one body, any single part is hard to read, change or test alone. The command should be split into clearly separated stages that each do one job. Its behaviour has to stay exactly as it is: the same exit codes, the same messages, and the same places the output goes.

Right now runDownload does everything in one place. It builds a QCommandLineParser, handles help and usage errors, and works out the default output name (datasets-<timestamp>.ch4). It then connects a MeterConnection, waits for a reading, and sets up a stop::CleanupScope and a LoggerData. It runs an event loop with Progress and fills a LoadReport. After that it checks for a stop request, writes the raw image if one was asked for, maps failures to exit codes, writes the collection either to stdout or through writeTransferFile, and prints the sets as CSV or as a table. Several of these consult `parser` or the local `outPath` and `toStandardOutput`, so the stages are tied together through shared locals.

To untie them, the parsed command line needs to live in a plain value. I'll collect port, demo, the output path, the raw flag with its path, and csv into a small options struct in the anonymous namespace. The parsing function fills it and returns an optional exit code. nullopt means "carry on", and a value covers both the usage errors and the help case, so the caller can just return it. I considered returning the struct as an optional instead. But help and the usage errors both end the command with their own code, so the code is the thing that has to come back, and the struct goes in as an out-parameter.

The transfer stage takes the LoggerData and err and returns the LoadReport. Its progress summary condition stays as it is. The meter connection, the cleanup scope and the LoggerData stay in runDownload on purpose. The CleanupScope has to cover the whole span from the transfer to the end, and the data's store is needed afterwards for the listing. So only the event-loop part moves out.

Writing the collection becomes its own function taking the report, the output path and both streams. The "-" branch still flushes `out` before fwrite to stdout, and it reports standardOutputFailure on error. The file branch keeps its "Cannot write … : …" message. Printing the sets takes the DataSetStore, the csv flag and the target stream. runDownload recomputes toStandardOutput from options.outPath to choose err or out, and to decide whether to print "Wrote …". The order has to hold exactly. The stop check comes before the raw write, the raw write comes before the loaded() check, and the collection comes before the listing. A raw image can then still be saved from a failed transfer, and a stop still wins over everything after it.

Edge cases to keep. The raw write is still skipped when nothing was received. In the file branch the `why` string now lives inside the collection writer, while runDownload keeps its own `why` for the raw path. The stop check still returns stop::exitCode() only when the failure isn't already Stopped. I need to add <optional>. The anonymous namespace's closing brace also moves down so the helpers stay file-local.

Tests should pin down behaviour, not structure. With --demo and "-o -", the collection bytes go to stdout and the list goes to err with no "Wrote" line. With a file path, the list goes to out and "Wrote <path>." goes to err. --csv gives the header plus one line per set. Giving both --port and --demo returns Usage with its message. A failing output path gives CannotWrite. The existing download tests should probably already cover most of this, and I'll check them before relying on them.